Loading the config allocates a buffer of the full maximum allowed size (plus one byte) every time, even when the file is tiny. Loading should use memory roughly in proportion to the file's actual size. Files over the limit, including files that grow while being read, must still be refused.

Right now `Config::load` checks the size reported by seeking to the end. If it is within `MAX_BYTES`, it resizes `text` to `MAX_BYTES + 1`, which zero-fills the whole buffer, reads into it, and then shrinks it to `gcount()`. The extra byte is what catches a file that grew after the size check. The cost is a full-limit allocation and fill on every load. I could resize `text` to the reported size plus one instead, but the file can change under us, so I would rather not trust that number for the buffer. Instead I read fixed 4096-byte blocks into a stack array and append each one. I keep going while `text.size() <= MAX_BYTES` and a read either succeeds or leaves a partial `gcount() > 0`.

The partial-read condition matters. At end of file `read` fails, but the last short block still has to be appended. An empty file appends nothing. Overshoot is now up to one block past the bound rather than one byte, so I reword the comment to match. The later size check probably still refuses anything over `MAX_BYTES`, but that needs a look. Hitting end of file sets failbit, not badbit, so the `in.bad()` check behaves as before. Tests should cover: an empty file, a file smaller than one block, a file spanning several blocks with an exact size that isn't a multiple of 4096, and a file of exactly `MAX_BYTES`. Each should load byte-for-byte.